The helpers that read and write a file's exact bytes in tests are private to the configuration tests' support header. Tests elsewhere that need the same byte-exact file access would have to copy them or pull in configuration test support they have no use for. I want one shared way to read and write test files, used by every test group. The startup tests should use it, and the configuration tests should too. Behaviour must stay the same: a missing file reads as empty bytes, and writing creates any missing folders. The startup tests must keep passing unchanged in meaning.

Right now the configuration test support header defines two inline functions, readBytes and writeBytes, next to expectedDefaultSettings. readBytes opens the path read-only and returns all of its bytes, or an empty QByteArray if the open fails. writeBytes first calls QDir().mkpath on the file's absolute folder, then opens the file for writing with truncation and writes the bytes. The startup tests rely on both functions. They read the settings file and compare it byte for byte against the default content. They also seed a settings file before calling Startup::Main.

The problem is where these helpers live. They are generic file utilities, but they sit in a header that is about settings. Any other test that wants exact-byte file access has to include configuration support or write its own copy. I am moving them into a shared common test header, probably common/TestFiles.h, as TestFiles::read and TestFiles::write. The config support header will include that header instead of defining the helpers. A namespaced pair reads better at call sites than free functions with generic names, and it avoids clashing with a local read() that the ini handler tests already define as a fixture method.

I will not leave forwarding aliases named readBytes and writeBytes in the config header. That would keep two names for one thing, and the next test would pick either at random. I will rename the call sites instead: the startup tests, the ini handler tests, the language list tests and the language file test. The config header can also drop its QDir, QFile and QFileInfo includes, since nothing there touches files directly any more.

The behaviour the startup tests depend on has to carry over exactly, so I need to check the shared helpers for it. The unwritable-folder test writes a plain file at configHome + "/Tessaro" to block the settings folder. That only works if writing creates missing parent folders, because configHome may not exist yet. The language list setup writes into a lang folder that is created the same way. Reading a missing file must still give empty bytes rather than fail the test, so that a comparison against expected content shows a clear mismatch. Writes must truncate, because the registry-language test rewrites the same settings file once per name inside a loop, and leftover bytes from a longer earlier name would break it.

Beyond the rename, the config header gains includes for the printing helpers, gtest, modGlobal, modIniHandler and QTemporaryDir. These support a settings-file fixture that other tests use. The startup file is only affected through the helper names, and it probably gets TestFiles through this header. The ini handler tests change one expectation in the same pass: a last line without a line end now gets the file's own line end before an appended key. That belongs to the ini writer, not to this file.

For tests, the startup cases themselves are the check. They must still compare the written settings file byte for byte with expectedDefaultSettings and its edited variants. They must confirm that a later start leaves a stored file untouched. They must show that a blocking file at the Tessaro path still lets the main window open with defaults. If the shared helpers differ in folder creation, truncation or missing-file handling, these cases will show it, so no separate helper test is strictly needed here.